Library backups follow file modification times, which makes them unreliable. Opening the library can make it look changed, and edits made within the same second can be missed. When I quit after editing, I want today's backup to hold that session's changes. A quit with no edits should take no new copy, and each start-up should not take one either. A session that crashed should still be covered the next time the app starts.

Today `takeIfDue` runs both at start-up and from `MainWindow::closeEvent`. It takes a backup whenever `changedSince` reports that data.db or its `-wal` file is newer than the newest backup. `takeIfDue` keeps one backup a day. This depends on file times, which are coarse: the test has to wait 1100 ms because they count whole seconds. It also cannot tell a real edit from whatever opening the library writes. I will ask SQLite instead. `LibraryDatabase` records `total_changes()` right after open, and `changedSinceOpen` compares against that record. A new `takeAtQuit` takes a backup through the one-a-day path whenever this session wrote something, replacing the earlier one from today. Otherwise it falls back to the start-up rule. `closeEvent` switches to calling it.

At start-up, `takeIfDue` still takes a first backup when none exists. Beyond that, it only takes one when the newest backup is at least 24 hours old and the library changed since it was taken. That case covers a crashed session that never reached its quit backup. The old WAL comment about an empty log meaning "only opened" no longer holds, so I will reword it.

The test should pin down several things. A second `takeIfDue` returns false. `takeAtQuit` without edits returns false. After an insert, `takeAtQuit` leaves exactly one backup, and that copy itself counts the new row. The old test checked the live database instead of the copy. Finally, after the backup is renamed to 2020, start-up takes a new one beside it.